The menu file API still uses unclear, mixed-language names. The reader is called loadData, the writer gemData, and menu entry fields are Command and TargetPath on a TIndhold type. Elsewhere there are names like aktuelIniFil and fullIniPath. This makes the code hard to follow for anyone who does not know where those words came from. The reader and writer should be named loadMenu and saveMenu everywhere they are declared or used, including in this command-line tool. The entry fields should use the project's ordinary camelCase style. Behaviour must not change at all: print, check and resave should produce exactly the same output and files as today.

In this tool, a local helper named loadMenu checks that the file exists through requireFile, builds a ToolUi and calls the library's loadData. The print, check and resave commands all call that helper. resave then writes the menu back through gemData and throws a TorvexError if ui.failure is set. printTree reads node->data().Command and TargetPath for leaf nodes.

The library's reader is being renamed to loadMenu and the writer to saveMenu. Once that happens, the local helper's name collides with the library function. The library version takes four arguments, including a MenuFileUi, and the helper takes a WindowsView, so overloading would probably compile. Even so, two functions with the same name and different meanings would be confusing, and a wrong call could silently land on the wrong one. I rename the local helper to readMenuFile, which describes what it does here: require the file, then read it. I update its three callers to match. Inside the helper, loadData becomes loadMenu, and in resave gemData becomes saveMenu. Since the entry type's fields become command and targetPath, printTree has to use the new spellings as well.

Nothing else about behaviour changes. The empty-tree message and the exitFine return in resave stay the same, as do the tab-separated output and the indentation in printTree. Other users of the old names, such as the GUI host interface, FileCommands and the benchmarks, are renamed alongside this. I should still search the project for any leftover loadData, gemData, TIndhold, aktuelIniFil or fullIniPath. The existing tests for print, check and resave should pass unchanged. That includes the exact printed output and the failure path where saveMenu reports through ui.failure and resave throws.